JPEG and PNG still pictures sometimes fail to load with "unsupported picture format", even though the project ships JPEG and PNG decoders. When the headers are not found, the loader quietly drops support for them. Both formats should always load as pictures, and they should come out fully opaque.

Right now LoadStillPicture includes gfx/uJpeg.h and gfx/uPng.h only behind __has_include. Only when a header is found does it define QM_HAVE_JPEG or QM_HAVE_PNG, and the Jpeg and Png cases of the switch on KindOf depend on those macros. If a header is missing, or sits on an include path this unit does not see, the case just vanishes. The file then falls through to the default branch and throws "unsupported picture format". That makes a build problem look like a runtime failure. The decoders are real parts of gfx, so I will include both headers unconditionally and keep the Jpeg and Png cases in the switch always. A missing header will then stop the build.

For the test, I want a picture object that loads a PNG and a JPEG made from a 3×2 bitmap filled with red at a nearly clear alpha. It should check the width and height, check that the alpha is 0xFF, and check that the colour is still mostly red. It should also check that FKeyColor matches the pixel at (0, 1). Whether those alpha and key-colour expectations already hold needs a look at the decoders and at the loading path that uses the result.